The scripted prompts service used in tests cannot stand in for an input box that offers more buttons than OK and Cancel. The prompts service now has such a box, and code that asks through it cannot be tested. Tests need to script which button was pressed and what text the box held. They also need to record the extra button captions that were offered. Existing tests that reply with plain input answers should keep working unchanged.

Today ScriptedPrompts keeps a queue of replies as a variant of Answer, optional QString and optional QColor. Each prompt it fakes is recorded in `shown` as a Shown entry with kind, buttons, text, caption and file. The Prompts interface gains a virtual inputTextChoice that returns an InputChoice, which holds text and a button: 0 for OK, 1 and up for the extra choices, -1 for Cancel. The scripted double has to override it. Otherwise the default runs, and that default is only the plain box. I add InputChoice as a fourth alternative of Reply and a choice(button, text) method that queues one.

When the box is shown, I record it as an "input" entry with the proposed value and a new choices field, so tests can check which buttons were offered. I reply in one of three ways. A queued InputChoice is returned as it is. A queued optional text from input() also answers the box: OK with that text, or Cancel with the original value when it is empty, so existing scripts don't break. An empty queue, or any other kind of reply at the front, is recorded in unexpected and treated as Cancel.

Adding the Shown field means every aggregate initialiser in the .cpp gets one more empty slot. The cancel caption is ignored. Tests should cover each of the three paths and check that the choices are recorded.